When a simulated machine profile gives its physical memory but no memory statistics, the bug report still prints free, inactive and used memory, apparently taken from the host. Those lines then contradict the profile's memory. Reports should leave such lines out.

The report details print "PhysicalRAM" from the machine's physical memory. They also print "Computer Free Memory", "Computer Inactive Memory" and "Computer Total Used Memory" from vmStatistics(). A profile set with UseMachine that gives only "physicalMemoryBytes" probably has no statistics of its own, so the values come from the host. A 1024 MB profile can then show free memory far beyond 1024 MB. Printing zeros would be just as misleading. I want vmStatistics() to say plainly that it has nothing, returning an optional, and SetDetails to skip the three memory lines when it is empty. The existing test already checks that missing statistics leave their lines out, so this matches how the report handles other gaps.

Changing the return type affects every caller. The live-machine tests need .value() or -> and I still need to check the others. The new test should build a form from a profile with only 1073741824 bytes of memory. It should check that "PhysicalRAM: 1024 MB" appears and that none of the three memory lines does.